The emplacement tests only check bullet speed against the same difficulty-scaling helper the game uses, so they cannot catch wrong NORMAL balance numbers. The scatter gun's doubled 1.9 speed on NORMAL should be checked against a fixed expected value.

Today ScatterGunsFireFiveShotBursts checks the last bullet's speed against 2.0 * scale_speed_by_difficulty(1.9, 0). That expression is circular. If the scaling is wrong, the test computes the same wrong answer and still passes. The speed scaling is probably moving to per-mille factors, with NORMAL at 700. That makes the expected value 2 × 1.9 × 700 / 850 × 1.25, about 3.911765. I will write that literal into the test, with a comment showing the arithmetic, and compare with EXPECT_NEAR at 1e-6 because the value is a repeating decimal. The base_speed check of 1.9 stays exact, and so do the five-bullet count, cull_armed and the angle spread.

The sweeping-gun test gets the same treatment. Instead of asserting at least three shots, it records the burst frame count at each shot and compares against explicit values. I still need to check that index 0 really means NORMAL in the difficulty tables.